When an album is mastered, every song is pushed to the loudness target on its own, so quiet and loud tracks all come out equally loud. After the first song, the album's songs should instead get the same gain in master and reference passes, so the level relations between them survive.

The pass runner calls AudioProcessor::processAudio in two places. The plain master pass passes no EQ settings. The reference pass passes the matched EQ settings. Both hand over the target LUFS, limit threshold, events and threads, so the engine always seeks the target per file. MasteringOptions now carries an optional fixedGainDb, and processAudio takes it as a trailing parameter defaulting to std::nullopt. So the job here is only to pass options_.fixedGainDb through at both call sites. Without it, a --gain given on the command line would be dropped quietly before it reaches the engine.

I pass the optional as it is and don't decide anything here. The engine owns the behaviour: one pass at that gain in master mode, unity through the chain after the EQ in EQ mode. When the value is empty, nothing should change. A test should check that a set gain reaches processAudio from both the master and the reference pass, and that output with no gain set is the same as before.